The collector now answers more properties than the shape test knows: battery wear, chemistry and remaining charge; processor cache and core counts; default gateways; video driver versions and refresh rates; and more. The per-class shape grid lists only the older core properties, so these details go unchecked on real machines. A nonsense value, such as a negative count or a flag answered as text, would pass. I want every detail property checked against the kind of value it holds, with no separate hand-kept list to go stale. I also want a fixture pinning the battery's wear, chemistry and charge values.

Today `ExpectShapes` holds a static map from class name to property name to `Shape`. It is written out by hand for the core properties: processor identity, memory device size, disk model, network adapter keys and MACs, and the computer system's inventory fields. `HasShape` knows only Key, Index, Slot, Text, Size, Mac and Addresses. For every class that `CollectorClassNames()` lists, the test queries the live source and checks each property it names. Nothing constrains a property the map leaves out, so none of the new detail properties is covered.

The detail properties are probably described once in a table, `kDetailProperties` in `platform/InstrumentationClasses.h`. Each entry gives a class, a name and a `DetailUnit`. Copying every entry into the test's map would give a second list that drifts from the first. So I build the map once in an immediately invoked lambda. It starts from the existing hand-written grid, then walks the detail table and adds an entry for each one under `ClassName(d.cls)`. The unit decides the shape. Text stays Text. A text list gets the Addresses shape, since the list-valued details look like the gateway addresses. A flag gets a new Flag shape. Everything else, the counts, capacities, percentages and rates, gets a new Number shape. If a detail ever shares a name with a hand-listed property, the assignment lets the detail table win, which seems right because that table is the authority.

Number is not Size, because Size demands a value above zero. A battery with 0% charge or a cycle count of zero is legitimate, so Number accepts zero and rejects only negatives. I reuse the same `number()` test as Index and Slot. Flag checks that the variant's kind is `Variant::Kind::Bool`, so a flag answered as 0/1 or as text fails. Null still passes for every shape except Key and Index, as before, so a detail the machine cannot tell does no harm.

For the battery fixture in `WwanModemAndChargeRatedBattery`, BAT1 reports charge in µAh with `voltage_min_design` at 7600000 µV. The design figure is already pinned at 44080 from 5800000 µAh. Writing `charge_full` 4350000 gives a full-charge capacity of 33060, computed the same way from charge and the design voltage. That checks that wear uses the design voltage and not some other reading. `technology` "Li-poly" should map to chemistry code 8. `capacity` 87 should come through as `EstimatedChargeRemaining` 87. No `cycle_count` file is written, so `CycleCount` must be null, not zero. The empty second bay, BAT2 with `present` 0, must still produce no row, so the expected result stays a single row.

The rest of the work lies elsewhere. The battery collector has to read these files, and the detail table has to carry the right units. The new include of the instrumentation classes header is needed here for the table, `DetailUnit` and `ClassName`. I should check that `ClassName` returns a string_view convertible as I use it.

What the tests should pin down: the exact battery values above, including the null cycle count. Also that every class in the grid, hand-written or derived, is checked on each captured root, so a detail answering a negative number, a non-Bool flag or a control character in text fails loudly.